Today `set` writes only the fields given one by one on the command line as FIELD=VALUE pairs. You cannot take what `show --json` prints for one saved state and write it into another. Copying a whole save across formats, or keeping a set of values in a file, means typing every pair by hand. I want `set --from JSON` to accept that JSON, whole or trimmed, from a file or from standard input ("-"). It should write the fields it names just as the pairs would. Bad or unknown input should be refused before anything is written.

`runSet` builds its `assignments` vector only from positional arguments. Each argument that holds an `=` is split into a name, looked up as a field, plus the text that follows. Every other argument is taken as a file. The writer then loops over the assignments and calls `Codec::encodeField` with each field and its text, so a value is checked against its range exactly as Vessivar's Save checks it. Nothing reads structured input. This is the only gap: `show --json` already says everything needed, and nothing takes it back in.

I plan to parse the JSON into the same `Assignment` records before the positional loop runs. Everything after that stays shared: range checks, backups, `--dry-run` and the per-file writing. Values pass through `encodeField` as text, so I change each JSON value into the text a box would hold. A whole number becomes its plain digits, kept as an integer while its size is below 9e15, because a double would otherwise print with an exponent that the codec probably will not read. Any other number uses 17 significant digits so that `encodeField` can refuse it. Text5 fields take a JSON string. Every other field takes a number, and a value of the wrong kind is reported by field name.

Class fields cannot go through text. `show --json` gives the class's stored byte, but the class box reads only the values 0 to 99. Feeding the byte back as text would reject a round trip that is in fact valid. So `Assignment` gains a `classByte` member, -1 by default. For a class field I accept a whole number from 0 to 255 and store that byte directly at the field's offset, skipping the codec. Switches have no `field`, and JSON cannot express them, so I refuse them by name rather than ignore them.

The edge cases are these. Input can be an object whose "fields" member holds the array, or the bare array itself. A member can name its field by "name" or by "readable", and every other key, such as "file", is ignored. A member with neither key is an error. An unknown name goes to `unknownFieldError` so that its suggestions match the ones the pairs give. An empty result counts as a problem. Reading stops at 16 MiB plus one byte, and anything over 16 MiB is reported as too large instead of by its parse error. The open-failure and parse-failure messages name the path, or "the standard input" when the parse fails on "-". Every error returns before any file is touched, so bad input writes nothing. The command-line pairs are appended after the JSON ones, so they probably take effect last. I still need to check that the positional loop no longer demands at least one pair when `--from` is given.

The usage text has to show FIELD=VALUE as optional and list `--from JSON`. The option also needs help text.

The tests should cover a round trip. They run `show --json` of a RetroArch state, feed the result through `--from` via standard input into a Mesen state holding different RAM, and then compare both `show` outputs and get a clean `diff`. A partial file that sets one level by "name" and one hit-point value by "readable" should change exactly two lines in `diff` against the backup. A data-driven refusal test should cover an unknown field, wrong value kinds, an out-of-range class byte, a switch, a member with no name, an empty list and broken JSON. Each case should check the exit status and the wording, and confirm the file is left unchanged.